The document model (Document, Entry, Channel, and the functions that open, fill and close a document) sits in the formats namespace, even though it is the neutral result of a run and not one output format. Because of that, the run code, the early-error paths and the tests all refer to the run's result as if it belonged to the renderers. The model should be reachable under a name of its own, and the test for channel settings on word lines should use that name. The output and the test assertions must stay exactly as they are.

Today the channel-settings test builds its result through helpers typed in formats terms. run_line returns formats::Document. It calls formats::open_document, formats::add_closing_text and formats::end_document around run::read_and_show. xml_elements and xml_value take a const formats::Document&, and both test cases declare their locals as formats::Document. The test only feeds the document to rendered, which produces the PRTG XML or the "plugin" and "statistic" texts. So the test never needs formats for the document itself, only for rendering.

The model is moving into a document namespace. The run code already writes document::Document& doc = results.document and calls document::add_early_error with document::ErrorCause. The renderers still live in namespace formats and bring in Channel, Document and Entry through using-declarations. That means the formats:: names for the model probably no longer resolve from outside formats, and this test has to follow. I could add using-declarations or namespace aliases in the test instead, but that would hide the split the rest of the project is making. Qualifying each name with document:: keeps the test readable and matches the sibling tests for bit channels and the channel cap, which get the same treatment. rendered keeps its unqualified call. Whether it stays in a test helper or moves somewhere else still needs a look, but nothing here changes how it is called.

The edit is mechanical: swap the namespace on the return type, the parameter types, the three document-building calls and the locals in WordLineGivesChannel and LimitsJudgeTheValueShown. Nothing else moves. fake::reset, the item_bytes setup, the "* DB" prefix choosing DataBlock or Inputs, the Startup and Results wiring and the std::move of results.document all stay as they are. One thing I still need to confirm is that run::Results::document is now declared as document::Document, otherwise the move into the return value won't compile. Any test file not yet converted also needs a check, since a stray formats::Document will now fail to build.

No new test is needed. The existing expectations are the pin, and they must not change. That covers the XML elements between </Channel> and <Value>, the value text, the statistic rendering, the "S7 OK " prefix for 79.96 shown as 80.0 with one decimal under warn>80, and "S7 WARNING " for 80.06 shown as 80.1. If they pass unchanged, the move is purely a rename with no change in output.